When the code dialog is open, the code tree is disabled so the dialog can edit the selected node. The search field next to the tree still works, though, and typing in it moves that selection. The search should be unavailable while the tree is disabled and come back when the tree does.

Today CodeSearchField runs FindFrom on textEdited and on returnPressed, which selects matching stocks in tree_ whatever the tree's state. The code dialog's edit action disables the tree so its selected node stays fixed. The field ignores that, so a search during the dialog moves the node the dialog is working on. The field's enabled state should follow the tree's. Disabling the field from each place that disables the tree would need every caller to remember it. Instead the field can install itself as an event filter on tree_ and copy isEnabled() whenever an EnabledChange event arrives. It also has to copy the state once in the constructor, because the tree might already be disabled when the field is built.

The filter always passes the event on to QLineEdit::eventFilter, so the tree's own handling stays as it is. The header needs the eventFilter override declared. The test should open the code dialog through PopupMenuCodeEditClick and check that the field is disabled. Checking that it is re-enabled once the dialog closes would probably be worth adding too.